The Win32 environment layer can read variables and expand %NAME% references, but programs cannot set or remove one. Batch scripts that use `set NAME=VALUE` have nothing to call. Programs need to change a variable for their own process and for the programs they start, matching Windows' case-insensitive names.

The header today declares only GetEnvironmentVariableW and the %NAME% expansion. Lookups already ignore letter case through LookUpVariable. I am declaring SetEnvironmentVariableW here and documenting its behaviour in the header. Setting `velkset` must replace `VelkSet` or `VELKSET` rather than add a second spelling, or later lookups would depend on which spelling they hit first. A null or empty value removes the variable, and removing one that is not set still succeeds. A null or empty name, or one containing "=", fails with ERROR_INVALID_PARAMETER. The real work goes into a detail-level SetVariable next to LookUpVariable, so the exported function only validates its arguments.

Changes have to reach the real process environment, because started programs inherit it. A test should check std::getenv after a set, including UTF-8 for non-ASCII values. It should check that only one spelling is left, that both removal forms work, and the error cases. The batch interpreter's `set` can then call this.